The chart widget and the recorded chart used by the command-line tool keep two separate copies of the same data. The widget has its own series type and content with a Qt title list. The recorder has its own point type, inserts in x order by itself, and stores the settling-time label next to the chart. The two can drift apart, for example over dropping NaN or infinite points. I want one shared description of a chart's series and title that both the widget and the tool use, so they always agree. The chart model tests should check that shared series.

Right now the chart side has a series type of its own, with its own point type. It keeps points in ascending x, keeps insertion order when x values are equal, and drops points whose x or y is not finite. The recorded chart in the calc layer reimplements the ordering with its own upper_bound insert into a vector of RecordedPoint. Out-of-range series indices and title lines are not checked on its side: it indexes its series array directly, and setTitleLine uses at(), which throws. Its content type also carries a QStringList title and a hard-coded ',' separator. So there are two sources of truth.

My plan is to move the series type into calc as PointSeries with SeriesPoint and make it the only one. RecordedChart will hold an array of PointSeries, and ChartContent will derive from RecordedChart and add only the decimal separator. I'm taking the existing chart implementation rather than the recorder's, because the chart's tests already pin down its ordering and the dropping of non-finite points. RecordedChart will also ignore series indices and title lines that don't exist, instead of indexing blindly or throwing. The label moves into a separate RecordedLabel, since the chart no longer implements LabelSink. Colour conversion goes through rgbOf, so the painter no longer needs chart_colour.h. The painter, the output writers (now reading run.label.caption and points()) and the sink's addPoint signature, which drops its unused string argument, all change with it. Other users of ChartSeries, ChartPoint or RecordedPoint will probably need a look too.

This test file only needs its include and names switched to PointSeries and SeriesPoint. The existing cases keep their job: ascending x with insertion order at equal x, NaN and infinity dropped, and autoScaledView covering every series in the array. A further test could check that RecordedChart ignores a bad series index and a bad title line.